The CATV variants (C24 at 231/233 MHz, channel 8 at 195/191 MHz) are worked out differently by the channel setting screen, the details screen and the device's measured-plan reader. The device only looks at measured rows. So a plan whose C24 or 8 row is not measured can show one variant on screen while the device runs with another. All of them should read a plan's variants the same way, from every CATV row, measured or not.

In `onBandChanged`, `shb` and `vhf` start at 0. `ChannelSettingFile::noteCatvVariant` is called per row, only when `button == BandCatv` and only for rows that reach the `names.append` branch of the band loop. `readMeasured` notes variants after its `fields.at(6) == "0"` early return, so unmeasured rows never count. It also passes `QString::number(row.frequency)` rather than the file's frequency text. The details screen counts measured rows only. Each reader filters on its own terms, and that is why they disagree.

I could patch each filter separately, but that would drift apart again. Instead I'll put the rule in one static, `catvVariants(rows, &c24, &ch8)`. It resets both values to 0, then applies the per-row check to every `BandCatv` row. `noteCatvVariant` becomes file-local. In `onBandChanged` I'll call it once on the whole `workingPlan` before the loop. This means the variants are now computed for every tab, not only CATV, and they reflect the device's configuration rather than the rows the loop selects. `readMeasured` collects CATV rows with their raw frequency text, then calls the same function. The details screen probably stops computing its own values, and its remaining uses of them still need a look.

Edge cases: a plan with no C24 or 8 row gives 0. A later matching row overwrites an earlier one. A test should pin down that an unmeasured C24 at 233 gives 1 both on the screen and from `readMeasured`, and that an empty plan gives 0.